Loading a document gives back two kinds of status. Load returns the project's ordinary Status, but its parse outcome comes in a separate ParseStatus type, with its own `what` field and its own `Describe()` text. Every caller, the tests and the fuzz harness have to deal with both shapes and format them differently. I want a parse outcome to be an ordinary Status, with its message in `reason`, that still says where an unfinished construct began (offset, line, column). The aim is one status type to pass around, print and compare.

Today the parser's Run, Fail and FailOpenElement build a ParseStatus. On failure it has ok false, an offset, a line and column counted from that offset, and `what` naming the open construct, such as "an attribute value" or the element "menu". `Describe()` glues these into "line L, column C: the text ended inside …", or "the text was read completely" on success. Load takes a `ParseStatus*` and copies the parser's result into it. Load itself returns a Status. So a caller holds two unrelated types that describe similar outcomes. That duplication is the whole problem: there is no bug in the parsing itself.

I'll have ParseDocument, both overloads and the friend declaration in the XML document header, return Status. Fail will start from `Status::Failure("the text ended inside " + what)` and then fill in offset, line and column. This means Status probably needs those position fields, so base/status.h needs a look and an include in the document header. I'm dropping `Describe()` rather than moving it onto Status. The location is already in separate fields, so a caller can format it. Putting "line …, column …" into `reason` would duplicate it, and it would make reason comparisons depend on position. One consequence is that the success message disappears. `Run` returns `Status{}` for success, so a default-built Status has to mean ok. I need to confirm that. Load should reset its out-parameter with `Status::Success()`. The fuzz harness's local variable changes type too.

In the tests, LoadResult's member, ParseOf and ExpectSameStatus switch to Status and compare `reason` where they compared `what`. The parser tests should pin the exact text, "the text ended inside " followed by the old `what`, and keep checking offset, line and column separately. Cases that previously had an empty `what` should now expect an empty reason. The reference comparison maps the reference's `what` the same way. The complete-text case just checks `ok`. The Load tests should still show that a parser failure leaves Load successful, with a non-empty parse reason matching what ParseDocument reports directly.